Every indicator preferences page that shows the four threshold rows (the enable checkbox, level, kind and pen colour for each row) repeats the same sixteen bindings, one copy per page. PRCB, OBV, MACD, MOM, ATR and PROB all have one, and the copies match except for small per-page differences. Those differences are hard to see, and changing the rows means editing every file by hand. The rows should be declared once, with each page saying only how it differs. What each page binds and how it behaves must stay exactly as it is now.

In this file, kPRCBBindings is one constexpr array. It opens with sixteen threshold bindings: checks 1038–1041 on Bool 100–103, levels 1043–1046 on Double 100–103, kinds 1048–1051 on Int 100–103 and colours 1056–1059 on PenColor 100–103, all flagged kRedraw. After them come the page's own bindings, starting with the 1037 list on Int 104 and ending with 1221 and 1326. The same sixteen-entry block sits at the top of OBV, MACD, MOM and ATR, and almost the same block sits at the top of PROB. PROB's first check carries kList | kRedraw because that row also marks the probability drawing stale. A block copied that many times is where drift creeps in.

My plan is to describe the rows with a small constexpr value and merge them with the page's own bindings at compile time. For PRCB that means a ThresholdRows with kinds = true, its own list renamed kPRCBOwnBindings, and kPRCBBindings built by WithThresholdRows<kPRCBThresholds>(kPRCBOwnBindings) from the new ThresholdRows.h header. I prefer this to a shared prefix array that each page copies in, because a constant array can't express variations like PROB's row-1 flags or a page that has no kind column. The descriptor turns those into named options.

Because the name stays kPRCBBindings, later code using it shouldn't need changes, but I still need to check that nothing depends on it being a plain C array with a particular size, rather than whatever type the helper returns. Order matters too. If the merged result keeps the threshold rows first, lookups and iteration behave as before. A test should check that the merged bindings for PRCB, and for each other page, are identical to the old hand-written arrays, entry by entry: ids, roles, fields, indices, flags and order. It should also check that PROB keeps kList on its first check.